Saving a picture sheet or a single picture does not work, because the windows it relies on cannot be reached through the window registry. These are the capture canvas, the save name dialog, the background pattern holder and the picture being prepared for saving. Handlers need typed access to these windows, created and loaded on first use like the others, so the save and export commands can be wired up.

The registry header today declares typed accessors only for Form1, Form2, Form3 and Form7. Any other window number goes through window(n) and falls to the generic loaded(n) path. The export code needs windows 5, 8, 9 and 10 with their real types so it can drive them. Those are the scratch canvas for capturing the sheet, the save name dialog, the background pattern holder and the single picture prepared for saving. Casting the QWidget* that window(n) returns at each call site would spread the knowledge of types around. Instead I add forward declarations and accessors that follow the existing pattern, each backed by touch<T>(n). The extra spaces in the comment column keep the alignment with form10.

In the implementation, window(n) gains cases 5, 8, 9 and 10 that route to the accessors, so both paths create the same typed window. Only form8 has load and unload handlers, loadSaveNameDialog and onSaveNameDialogUnload. The others fall through the default case. The implementation also needs to include the export and form9 headers. A test should check that window(8) and form8() return the same instance. It should also check that the load handler runs once on first touch, and that after an unload a later touch makes a fresh window.